The startup routine breaks two long calls across lines in a way that doesn't match the project's formatting style: the printer-missing warning and the registry read for the "no show" setting. Reformat them so the file is consistently formatted and won't churn on the next formatter run. Behavior must not change.

In StartRoutine, the ShowMessage call for the missing-printer warning keeps nullptr and the long QStringLiteral on the first line and then aligns QMessageBox::Critical under the opening parenthesis. That first line runs past the column limit the rest of the file seems to respect. The noShow declaration has the opposite problem: it aligns the arguments of regGet_KeyValue under the open paren and splits them across two lines when they would fit on one line after the equals sign. These are probably leftovers from hand edits that the formatter would rewrite anyway.

I'll put nullptr alone on the first line and put the message string and the icon on aligned continuation lines. I'll break the noShow declaration right after the equals sign so all four arguments sit on one indented line. Both changes are whitespace only. The arguments, the order, the 0 default and the isNumber/noShowValue logic that follows stay exactly as they are. So no test should change, and I only need to confirm that it builds and that a formatter check passes.